The Zoom Numbers dialog for Novelk's perspective view opens with the shared default control layout, not Novelk's own IDs and units. Its fields and grid-unit labels should match the registered dialog template, so the azimuth, focus and other numbers read and write the right controls.

CGraphView currently builds its base common::CGLView with only ID_ZOOM_NUMBERS. That means the perspective zoom-numbers dialog probably falls back to whatever default layout common::CGLView assumes. Meanwhile the resource registration is moving to ZoomNumbers3DDialogTemplate(novelk::PerspectiveNumbersLayout()), which places the six fields from IDC_ZOOM_AZIMUTH_FIELD onward and the three units from IDC_ZOOM_FOCUS_UNIT onward. If the view does not hand over that same layout, the window and the template disagree on control IDs. I could hard-code the IDs in the view, but the layouts header exists so that both the window and the resources pull from one source. So I'll include it and pass PerspectiveNumbersLayout() to the base constructor next to ID_ZOOM_NUMBERS.

That relies on common::CGLView taking a ZoomNumbers3DLayout argument, which I still need to confirm. I also want to check whether other views built on CGLView need the same change. A test should open the dialog and confirm that every field and unit ID it touches exists in the registered template.